The shell probe test requires a fixed set of named checks from the test page running inside the web view. It covers unknown commands, invalid arguments and async errors. It does not yet require any check for command arguments that are nested very deeply, or for JSON objects that repeat a member name. If the page dropped such checks or never ran them, the test would still pass, so the bridge's handling of that input could change unnoticed. The test should fail whenever either of those checks is missing or reports a failure. The file should also follow the project's current formatting.

The probe test runs the shell probe binary twice under xvfb-run with a timeout of 120. It gives the binary a temporary HOME and XDG folders, disables the WebKit sandbox, and routes console output to stdout. It then parses "PROBE <name> ok|FAIL <detail>" lines from stdout and stderr together. The loop has two halves. The first requires a fixed list of names to appear at all. The second requires every line that did appear to report ok. That split matters here. A check that is never emitted only trips the first half, so a check the test is supposed to rely on has to be in the required list.

The argument checks in the list today are "invalid-args", "unknown-command" and "async-error". Nothing in the list covers arguments that are nested very deeply or an object that names the same member twice. Both are distinct ways JSON from the page can go wrong before a command ever sees it. So I add "deep-args" and "repeated-member" to the required names. I put them right after "invalid-args" so the argument-validation checks stay grouped, ahead of the event and serving checks. The order has no effect on the assertions, because the lines are collected into a map.

The test only counts and inspects lines. It does not decide what correct behaviour is. The page decides what ok means for each check, so I still need to confirm that the page emits PROBE lines under exactly these two names. The names must match character for character, because the lookup is a plain count on the map key. I also need to look at how the bridge currently treats deep nesting and repeated members. Each probe should report ok for the outcome the bridge is meant to have, and FAIL otherwise. If the page sends its requests through the same invoke path as "invalid-args", the new probes belong next to it.

Other changes landing alongside this matter for the second test. Log calls in the shell now use log::root_module instead of a local module string. The application test searches stdout for message substrings such as "Starting Corvel...", the CloseRequested line and "reveal_main_window: 主窗口已亮出". Those message texts keep their wording, and the search is a substring find, so a different module prefix should not break it. The probe binary's emit hook now goes through app.events.event. That affects how "events-probe_emit" and "events-probe_emit_async" are produced, but not their names. Their names stay in the required list.

The rest is reformatting. The display_env initializer is now one element per line. The long run call is wrapped. The Corvel log-line list is re-wrapped. No values change. The environment strings, the timeout command and the expected messages stay identical, so these edits alter nothing the test checks.

What the test must pin down is this. In each run, each of the two new names appears, and like every other emitted check it reports ok. The existing second-run check still applies too: local storage count carries over from the first start. I should make sure the new probes do not disturb that stored state or slow the page enough to approach the 120-second timeout.